The firmware configuration tool has screens for CAN, CANopen PDO/SDO, Modbus, BACnet and MQTT, but no way to configure DeviceNet, DMX, KNX, J1939 or NMEA devices. Users who need these fieldbuses cannot set them up from the main window. The tool should offer configuration dialogs for these protocols. DeviceNet network settings, DMX default values and KNX access should each open from a button in the main firmware window. All of the new dialogs, including the J1939 and NMEA receive and transmit ones, should follow the user's chosen interface language like the existing screens do.

Today the main firmware window's Btn_Click handler sends each button to its dialog with a chain of Is_Step(Sender, "...") checks. There is a check for Btn_SDO_Client_CANopen and one for Btn_SDO_Server_CANopen, and each opens its form with ShowModal. Change_Language calls Refresh_Texts once for every form so that translations apply. The startup Create_Windows routine calls App.CreateForm for each form. DeviceNet, DMX, KNX, J1939 and NMEA have no forms, so the user has no way to reach them.

I am adding seven forms under fieldbus. They are UDNet, UDMXDefVal, UKNXAccess and receive and transmit variants for J1939 and NMEA. In this file I include their headers in alphabetical order, which also means moving USetAccess.h to its sorted place. I add three Is_Step branches, Btn_DNet_Net, Btn_DMX_Default and Btn_KNX_Access, next to the CANopen ones, and each opens its form modally. I do not add buttons here for the J1939 and NMEA receive and transmit forms. They are probably opened from inside another dialog, in the same way FReceiveCAN and FTransmitCAN are. That still needs to be checked. All seven still have to get Refresh_Texts in Change_Language, and I put the calls in the same order they are created in Create_Windows. I will keep the Is_Step approach rather than compare the Sender pointer directly, since almost every fieldbus button already uses it. The step names must exactly match the button names in the layout, or the click does nothing.

Other pieces have to change with this. Create_Windows must create all seven forms before the user can click, or ShowModal will fail on a null form. The shared CAN frame form can use a Set_Combo_Items helper so that the J1939 grids fill their type combos the same way. A test should click each of the three new buttons and confirm the right dialog opens, and switch language and confirm every new form's texts update.